Restoring from a file that is not a backup copy at all, such as a renamed text file, shuts down the target database before the server even looks at the file. Such a file should be refused up front, with an error in the log and a message, leaving the database untouched and online.

Today RestoreDB takes whatever file the user picked or passed on the command line and goes straight on to shut the database down and hand the file to the server. When the restore replaces an existing database, the server drops it before reading the copy. So a junk file costs the database. The cheapest guard is a look at the file's first bytes. Every copy the server writes starts with a header record byte of 0 followed by a version attribute byte of 2, so I check those two bytes and nothing deeper. Parsing the whole format would be fragile, and trusting the extension proves nothing.

A folder is never a copy. An empty or one-byte file fails the check. A file I cannot open gets the benefit of the doubt, because the server may be able to read what this process cannot. RestoreDB must call the check before the shutdown, log Msg(31) with FormatMsg(90, file) flattened onto one line, and show a message box only when not quiet. Tests should cover a real header, text, a single byte, an empty file, another header and a directory. An end-to-end test should confirm that the rows survive and the shutdown mode stays 0.